The CSV import wizard's trial run and the import itself run without any progress display and cannot be stopped. A long file blocks the window, and the only way out is to wait. Cancelling, whether by a button, Esc or closing the wizard, should stop the pass, store nothing, leave no open transaction and say so on the summary page. Three related problems should be fixed at the same time. Import must require a fresh trial run of the current choices. Scrolling over the mapping table must not silently change a field. A collection opened read-only must be refused at the start.

Today the summary page is a plain QWizardPage, so "Importieren" is available as soon as the page is reached. The trial run in runTrial and the import in accept run under a wait cursor, with no progress display and no way to stop them. A user who goes back to the mapping page after a trial, changes something and returns can import against choices the trial never saw. The existing test, fromFileToImport, only walks forward once. Its check of exactly one `*.db` file in the backup folder also assumes no other test in the run makes a backup.

I want both passes to go through one place that opens a modal progress dialog with a cancel button, keeps the event loop running, and reports cancellation as csvimport::Cancelled. Showing progress is not enough without cancellation: a stop that still stores part of the file would be worse than no stop. The summary page's completeness should depend on the wizard's state, meaning a trial that exists, has no refused rows and is not running. A new trial then becomes the only way to reach Finish. Closing the wizard while a pass runs has to cancel the pass and close once it has returned, rather than tear the wizard down under a running loop. That is why reject and closeEvent get overridden.

The edge cases are in the order of events. A cancelled trial must leave Finish disabled. A cancelled import must leave the earlier trial valid, so Finish is enabled again. A cancelled import has already made its backup, so the backup folder changes in that case and only in that one. After any cancel, the row count is unchanged, nothing is imported, and the connection is not in a transaction. The test for closing the wizard cannot look for the error note, because the wizard is gone. It can only check that the wizard becomes invisible and nothing was stored.

To test this as a user would, I need a watcher on the application that notices when the dialog named dlgPassProgress is shown. It then queues the cancel step, so the step runs from the dialog's own event loop. It also confirms that the dialog is the active modal window, and records an unexpected state otherwise. The same filter can record the texts that labPass paints, so fromFileToImport can check that "Suchindex wird aktualisiert …" was actually shown during the import. In the import rows, the watcher's step is set only after Finish is enabled, so that it catches the import dialog and not the trial's.

The wheel problem comes from combo boxes inside a scrolled table. Wheeling over a box that the user never chose changes it. The test sends a wheel event to cbTarget3 while the box lacks focus and expects no change, then gives it focus and expects a change. The read-only case should throw from the constructor with a message containing "nur lesen". Failing there, before anything opens, is simpler than disabling the wizard page by page. Separately, the main form should probably store the row being edited before opening the wizard. Otherwise the trial run could store it out of sight, where a refusal could not be fixed.

fromFileToImport also gains a step: after a first trial it goes back, leaves the storage place out, and checks that Finish is off until the new trial finishes. The backup check loosens to "some backup exists", since cancelled imports earlier in the same temporary directory also leave backups.